Our tests for registering Calvetta scripts with the Linux desktop only compare the text of the files we write. Nothing confirms that real desktop tools accept the entry, or that `.vel` files are then recognised as Calvetta scripts and opened with Calvetta by default. Program paths with spaces, double quotes or `$` signs are the most likely to produce an Exec line that looks right but breaks the spec. I want a test that registers into a throwaway home folder and asks the standard freedesktop tools whether the result is valid and works.

Today the DesktopRegister tests call RegisterScriptType and then search the written desktop entry for expected substrings. Examples are the Exec line with the quoted program path and `%f`, the `-E %F` variant, and the MimeType line built from kScriptMimeType. Those checks pin our own idea of the format. They cannot tell whether desktop-file-validate accepts the entry, whether the Exec quoting follows the desktop entry escaping rules, or whether the shared MIME database and the default-application lookup actually pick up what we wrote. A path like `/opt/my apps/Calvetta` works with plain quoting. A path containing `"` or `$HOME` needs the spec's backslash escaping inside the quoted argument, and a substring test would happily accept it done wrong.

So I want the real tools to judge. The test runs desktop-file-validate on the generated calvetta-script.desktop and expects both exit status 0 and empty output. Then it creates a `job.vel` file and asks `xdg-mime query filetype` for its type, which should equal kScriptMimeType. It also asks `xdg-mime query default` for that type, which should equal kScriptDesktopName. I give the script small plain content so that detection rests on our glob rather than on some content rule. I choose a ProgramPath that contains a space, double quotes and a literal `$HOME`, so the validator has to face the hard cases. I collect stdout and stderr together, trimmed, so any complaint shows up in the failure message.

These tools read HOME and the XDG folders, and the registration writes there too. The test must never touch the developer's real home. I add a small fixture that points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir, using `.local/share` and `.config` under it. Its destructor restores each variable, unsetting it if it was unset before. Because qputenv changes this process's environment, QProcess children inherit it without extra plumbing. A helper starts a tool, waits up to 60000 ms, and reports the exit code, or -1 when the process did not exit normally. I need to include QProcess for this.

There are edge cases to consider. The test depends on desktop-file-validate and xdg-mime being installed. I still need to check what status the helper reports when a tool cannot be started at all, so that a missing tool fails loudly rather than passing. The filetype query only succeeds if the per-user MIME cache is rebuilt after our XML is written. I have to look at whether RegisterScriptType updates the database, and likewise whether it records the default association in a place `xdg-mime query default` reads. If the validator rejects our Exec escaping for quotes or `$`, the writer has to be fixed alongside this test.

What the test pins down is behaviour, not wording. It requires that both files are written into the private home, that the entry validates cleanly, that `.vel` maps to our MIME type, and that our desktop entry is the default handler for it. The existing substring test stays as it is.